The file-import benchmark covers only 100,000 participants, from an .xlsx workbook and from a CSV file. A list can be much larger: a full worksheet holds 1,048,576 rows, which is 1,048,575 participants under a title row. That is the worst case the import page's file button has to survive, and nothing measures it. The benchmark should also do exactly what the file button does today, so its numbers stay meaningful. Please add the full-worksheet size for both formats. Keep the 2-second budget for the 100,000 case, and record the larger case without failing on time.

Today the benchmark builds a table of kRows = 100,000 participants, each with a number, name, department and identity number, under a title row. It writes that table with winners_export::save in Xlsx or Csv format. Each iteration then reads the file with list_file_reader::read and checks that it gave kRows + 1 lines. It drops the title line, joins the rest with '\n' plus a trailing newline, and hands that single string to import_field_edits::replaceUndoably. After the loop it checks that the field holds kRows + 1 blocks. Two cases are registered, both with limitMs 2000.

That no longer matches the import page. The reader's lines are no longer a plain QStringList: elsewhere they need toList() to be indexed as strings. The file button now gives the field the reader's lines as blocks, without gluing them into one huge string first. So the loop should take the blocks out of file.lines and pass them to the list-replacing edit, replaceWithList. Joining a million rows into one QString and replacing the text undoably would measure a path the page no longer takes, at the largest size that matters.

Writing the input also has to move. winners_export is being reshaped around winners, sheets and column titles (workbookSheets, csvTable, a writeWorkbook over several sheets). Its generic save-a-table entry is probably not the right tool for a participant list any more. I'll put the participant table and its two writers in a shared bench header, participant_table_files.h. It offers writeParticipantWorkbook and writeParticipantCsv, which take a path and a row count, so other benchmarks can make the same files. measureFileIntoField then takes the CaseInfo and a plain function pointer to one of those writers. It reads the size from info.participants instead of a constant, so one body serves every size.

Registration becomes a loop over 100,000 and 1,048,575. The name suffix is built from the count, keeping "FileImportXlsx/N:100000" and "FileImportCsv/N:100000" unchanged for comparison with earlier results. limitMs stays 2000 for the smaller size and is 0 for the full worksheet. I believe 0 means no budget, but I still need to confirm how registerCase and the summary table treat it. The goal is to report the number, not fail it.

There are edge cases to watch. The read must still produce participants + 1 lines, title included. For the full worksheet that is 1,048,576 rows, exactly a sheet's row limit. The reader now has limits of its own: problems for list, file, row and unpacked size. The xlsx case at this size must stay under all of them, or read would return a problem instead of lines and the size check would throw. I'll confirm the reader's bounds admit a full worksheet. The field check expects participants + 1 blocks, as the old trailing newline gave. I need to confirm replaceWithList also leaves that final empty line. The benchmark also keeps peak memory honest: taking the blocks out moves them rather than copying a million strings.

What the run itself pins down is correctness as much as time. The runtime_error fires if the file did not give every row. SkipWithError fires if the field does not hold every row. Both must pass at both sizes and for both formats, so a regression that silently truncates a full worksheet shows up as an error, not as a fast number.